Some FTP servers refuse to rename a file onto an existing one. On those servers, re-uploading a page fails at the final rename step, even though the temporary copy arrived whole. The old page should be replaced anyway, and never deleted unless the new copy is really there.

Right now SendToServer uploads to a temporary name and renames it in the post-quote commands. When the server rejects RNTO onto an existing file, curl reports CURLE_QUOTE_ERROR and we call Fail. I want to recognise this case and fall back. OnDebug already sees incoming reply lines, so I can note a 350 reply to RNFR in the TransferContext. That reply means the temporary file exists and the upload finished. Only then, and only for non-SFTP folders, I call a separate replace step: delete the final file, then rename the temporary one. I expose it in the header so it can be tested directly. I don't retry blindly on any quote error, because that could delete a good file.

The replace step runs right after login, so its paths must be relative to the login folder. For that I strip one leading slash: "//var/www" becomes "/var/www". I send MDTM on the temporary file first. Because the command list stops at the first refusal, a missing temporary file leaves the old file alone. The tests should pin down the path conversion, a successful replacement that removes the temporary file, and an old file left untouched when no temporary file exists.